Converting a large table is slower than it should be, and the conversion itself is not what costs the time. Every converted row goes through a spill stream one small write per value. Even `convertTable`, which only works in memory, pushes all rows through a `std::stringstream`. The CSV output is built up in many small stream writes per row as well. Large tables should convert and write noticeably faster. When a spill file is wanted, memory should stay small. The output must stay exactly the same, row for row.

Today `TableConversion` always needs a `std::iostream` to spill into. `add` takes the row by const reference and calls `putRow`. That writes a 32-bit cell count, then each cell, the result text and the failure through `putText`, and `putText` makes two `out.write` calls per string. `write` seeks back to the start and reads it all again with `getRow` and `getText`, which means two `in.read` calls per string and one `std::string` per cell. `convertTable` has no need for a file but still creates a `std::stringstream` for this. `CsvTableSink` streams each cell with `out_ << csvCell(...)`, so every cell allocates a temporary and every piece is its own stream operation. With thousands of rows, this per-item stream overhead is probably where the time goes.

My plan is to keep the same record layout: counts and lengths as `uint32_t`, each string after its length. The records get appended into string chunks of a megabyte (`spillChunk`). A chunk is reserved up front to `max(spillChunk, size)`, and a record never spans two chunks, so without a spill no chunk is ever reallocated. That is why I don't use one growing buffer, which would copy everything whenever it grows. I also don't keep a `std::vector<TableRow>`, because that costs a heap string for every cell. `recordSize` computes the record's length up front, so `hold` can decide whether the current chunk still has room. With a spill stream there is only ever one chunk. When it is full it goes to the stream in a single write, gets cleared and is reused, so memory stays bounded. Without a spill, new chunks are added to `held_`.

For reading back I want a small `RowSource` that handles both cases: walking the in-memory chunks, or refilling a buffer from the stream a chunk at a time. For the stream, it keeps the unread tail, enlarges the buffer to `max(n, spillChunk)` and reads the rest in one go. This way even a single record larger than a chunk still gets read. `write` has to flush the last partial chunk, flush the stream, clear its state and seek to zero before reading. After the last chunk is written, `held_` must be emptied, so that a second `write` doesn't put the same chunk into the spill again. There are a few edge cases. A truncated spill should make `bytes` return false, and then `write` returns false as it does today. An empty table with no header has no chunks, and `rows_` is zero. Running `write` twice must still work. The spill path seeks again each time, and the memory path builds a fresh `RowSource` over the chunks that are still there.

A few smaller changes go with this. `add` takes `TableRow` by value so the row can be moved into `hold`. The summary and noted rows still read `row` before the move, so the order matters there. I reset `result.position` before holding, since the record doesn't store it. `placed_` becomes a `std::deque` so it can grow without copying. `farFromTheRest` then gets a vector built from it, and its signature needs checking. The header gets the second constructor, a pointer member `spill_`, and `held_`.

On the output side, `CsvTableSink` builds the whole row in a reused `line_` string and writes it once. For that, `csvCell` gains an `appendCsvCell` counterpart that appends in place, and `csvCell` itself becomes a thin wrapper around it. The quoting rules stay the same.

Tests should check that the output of `convertTable` is byte-identical before and after, including cells with delimiters, quotes and newlines, empty cells, failed rows and the header row. Both paths need a run: in memory, and with a `std::stringstream` as spill. The row count should be large enough to cross a chunk boundary, and one row should be bigger than `spillChunk`. Calling `write` twice should give the same output both times.